The save/load round-trip fuzzer reports failures even when a reloaded game state matches the original. Its comparison looks at whether the stored records are the same objects, not at their contents. It should check that tags, states and values match, so that only real round-trip mismatches are flagged.

After saving `store` and reloading it into `back`, the fuzzer checks `back.GetTags() == store.GetTags()`. The inner maps hold shared pointers to the records. Map equality therefore compares the pointers, and a freshly loaded `back` holds different objects from `store`. The check fails on every input whose store holds at least one record, so it is not testing the save/load path for those inputs.

I'll write a small helper that walks both tag maps in step. For each tag it checks that the tag key and inner map size match. For each state it checks that the keys match and dereferences both pointers to compare the records with their own `operator==`. Checking the sizes first keeps the paired iteration from running off the end of either map. Both are ordered maps, so walking them side by side lines up the keys. I'm keeping the helper local to the fuzzer instead of changing `CGameState`'s equality, because other code may rely on that. I still need to confirm that the record type actually defines `operator==`.